A scene that is read, written back, and read again does not always produce the same text. Rotations get normalised on reading, and normalising an already-normalised quaternion can move it by a bit. The fuzzer found this with [0,0,4,2]. Write-then-read should be stable for instance and camera rotations, so saved scenes don't drift on every round trip.

json_to_quaternion reads exactly four usable floats and normalises them. A zero-length quaternion is kept as read. When a scene is written, the normalised rotation is printed. Reading it again normalises a second time, and in float arithmetic dividing by a recomputed length that is only approximately 1 can change the last bit. The second write then differs from the first. The fix belongs in normalize: a quaternion already of unit length, up to float rounding, is returned unchanged, so a written rotation reads back bit-identical. That seems better than special-casing the writer, since normalisation is the step that loses idempotence. The exact threshold in normalize still needs a look. Unit-length inputs must be kept, and non-unit ones must still be normalised.

The test should pin down the property itself. For each rotation, parse a scene with it on both an instance and a camera, and check the instance rotation's squared norm is within 1e-6 of 1. Then write, parse and write again, and expect identical text. The inputs cover the fuzzer case [0,0,4,2], ordinary values, a pure w [0,0,0,2], mixed signs, tiny components (1e-20) and huge ones (around 1e19) where squaring could underflow or overflow, and one already near unit length.